Opening an archive that cannot be opened, or storing content too large for an entry, gives differently worded errors depending on the path taken. The command-line tool omits the "Error: " prefix, and direct saving words the size error unlike building a new entry. The same failure should read the same everywhere.

Today each caller opens the archive and formats its own failure message. `WarArchive::open`, `rebuildArchive` and a local `openArchive` helper in the direct load/save code all build "Error: Cannot open file …". The command-line helper `openArchiveFile(const Session&)` builds "Cannot open file …" with no prefix. The size limit check is also copied. `makeNewEntry` says "A file of %zu bytes…", while `directSave` and `directSaveCompressed` say "A content of %zu bytes…" and end with a period. I will declare one open function and one size check in the archive layout header and have every caller use them. That header then needs the full `File` and `FileMode` definitions, probably because a forward declaration of `File` no longer covers the enum.

`WarArchive::open` must still clear `mPath` before the error leaves it, so it catches `Error` and rethrows. `directSave` keeps its check only when `header == 0`. Tests should pin down the exact open-failure text from the CLI dump and extract paths, and the identical size message from all three entry writers.